The dump tests check that a failing domain leaves exactly the commands produced before the failure. They do not check the same for goals. A goal whose initial conditions fail to translate should leave a serial-goal dump holding the variable definitions and the initial conditions that came before the failing one, and should fail with the expected message. The domain cases also miss parameterless functions and procedures, and a failure that follows an earlier procedure's full definition. These should be pinned down so that partial dumps stay predictable for anyone debugging a failed run.

FailingDomainsLeaveTheirPrefix builds its expected dumps from two fixed strings. The first, head, holds the commands of "type S { k : Int }" up to the argument selectors. The second, upToFunctions, carries on through all-frames. Both hard-code "(define-type proc_tag (scalar p_tag))". That works while every case declares a single procedure p. The case I want to add declares two procedures, q and p, so the scalar line must list both tags. I will turn head and upToFunctions into lambdas that take the tag list. Existing cases pass a shared "p_tag", and the new case passes "p_tag q_tag". The rest of each string stays the same. I prefer this to pasting a second near-copy of the long frame-axiom text, because one copy is easier to keep right when the encoding changes.

I am adding two domain cases. In the first, a parameterless function f has "Result = Result" as its ensures. The expected dump ends with "(define f::(-> int int))", showing that the declaration goes out before the right-hand side fails with "exprY: Result cannot be translated here". In the second, the parameterless procedure q uses Result in its clause, next to p (s : S). The expected dump holds p's complete lambda definition, with its frame condition and "(= (tag_array idx) p_tag)", and nothing for q. So q's failure comes after p has been emitted. This pins that a later procedure's failure does not take an earlier definition with it.

The new test, FailingGoalsLeaveTheirPrefix, does for goals what the domain test does for domains. It parses the domain once, parses each serial goal with parseSerialGoal, calls generateGoal, and expects a Fatal. It then compares e.message and the contents of ser + ".lisp". It has three cases. In the first, a type error on y in the second initial condition must leave "(define x::S_ref)" and the first assert. Its message is the checker's bare text, "y not found in declarations", without the "Error typechecking domain:" prefix that the domain path adds. In the second, Result in an initial condition must leave both variable definitions and no assert. In the third, null compared with an Int must leave only x's definition. Each case also uses ADD_FAILURE when no exception is thrown, so a silent success cannot pass.

Apart from the tests, step 4 of procDom builds the ALL_ref datatype inline. I want that construction in a shared helper next to allWrap and allUnwrap, declared in the header with a comment on its output. That comment covers one constructor per structure in list order, and the bare "(define-type ALL_ref)" when there are no structures. procDom then emits allType(structs). The helper builds its terms with y::mkT, y::VarT and y::mkC on DEFTYP directly, probably because the domain-local shortcuts are not available there. I still need to check that no other code depends on that local construction.

Moving this code must not change the domain output at all. The golden domain dumps and the head prefix in the failing-domain test already spell out "(define-type ALL_ref (datatype (S_ref_wrap S_ref_unwrap::S_ref)))", so they will catch any drift in naming or order. The empty-structure form is not covered by these dump tests. I will rely on the helper keeping the same std::optional branch as before.

Finally, the goal test writes its domain file with writeFile and reuses the same ser path for every case. It relies on each generateGoal call rewriting the dump from the start, not appending. If the test shows leftover text from an earlier case, that is a real defect to fix in goal generation, not something to work around in the test.